The quick slip reader in the JSON-lines path can only read a line inside its exact bounds, so it has to check the end at every step. Most lines already sit in the read buffer with their line break after them. It would be quicker if, for those lines, the reader could safely look a few bytes past the end. We want the line reader to tell, for each line, whether that overrun is allowed. The results must not change: a line read this way has to settle exactly as the careful reader settles it, whatever bytes lie past the break.

Right now `readLines` allocates a chunk of exactly `blockBytes` and reads up to its full size. `LineSplitter::feed` hands out lines in two ways. A line that ends inside the chunk while `carry_` is empty is emitted as a view straight into the chunk. Every other line is built up in `carry_`, and `finish` emits whatever is left at the end of input. A view into the chunk always has its line break right after it. But the bytes after that break can be the end of the vector, so nothing guarantees the reader any slack. A string in `carry_` has no guaranteed slack at all. `InputLine` carries nothing the reader could use to tell these cases apart.

My plan is to allocate `blockBytes` plus the padding size that `plain_slip.h` defines, and keep each read limited to `blockBytes`. Then any line that ends inside the chunk is followed by its break and at least the padding, because the break sits before `got` and `got` is at most `blockBytes`. I'll add a `padded` flag to `InputLine` and give `emit` a defaulted parameter, so that only the in-chunk path sets it. Carried lines, the final unterminated line and overlong lines, whose text is empty, keep `padded` false. I could pad `carry_` as well, but that would mean reserving and filling extra capacity on a string that moves around. Carried lines are the uncommon case, so the careful bounds are fine for them. One consequence is easy to miss. The short-read test that decides when to call `onPause` compares against `chunk.size()`. Once the chunk is larger, a full read would look short and pause far too often, so that test has to compare against `blockBytes`.

The padding bytes hold whatever an earlier read left there, or zeros. The reader may look at them, but they must never change its answer. Whoever receives the line probably also needs to pass `padded` into the quick reader's three-argument `read`. I still need to look at that call site.

The tests should pin down that result. For every slip, the quick reader reading a padded line must give the same text as the careful reader. That covers well-formed slips, unusual ones and mutated ones. The test lines should be built with the break followed by exactly the padding, and the padding filled with bytes that would be meaningful if the reader ran on, such as quotes or slip punctuation. A reader that continued past the break would then find more fields or strings and give a different answer, which the comparison catches. The fuzz checker should get the same comparison as a second agreement check alongside the existing quick-versus-careful one.